The class that guards a child start, which the header declares, holds a member whose type exists only inside this source file. Compilers probably flag this as a linkage problem, and it makes the class's layout depend on a name no other file can see. Signal blocking and restoring should behave exactly as it does today.

Today `ChildStart::Held` holds the registry lock and a `SignalsBlocked` member. `SignalsBlocked` lives in the file's anonymous namespace. `Held` is nested in a class the header names, so it has external linkage but a subobject with internal linkage, and that is the mismatch to remove. I could move `SignalsBlocked` out of the anonymous namespace. That would widen a helper meant to stay private. Instead, `Held` keeps a plain `sigset_t`. The `ChildStart` constructor builds a set from `kSignals` and blocks it with `pthread_sigmask`, saving the old mask. The destructor restores that mask with `SIG_SETMASK`.

Ordering must stay the same. The lock is acquired when `Held` is built, before the constructor body blocks signals. The destructor body restores the mask before `held_` is destroyed and the lock is released. I still need to check that `ChildStart` is never moved from, because the destructor now dereferences `held_`. I also need to check whether `SignalsBlocked` still has other users. A test should confirm that the `kSignals` are blocked while a `ChildStart` is alive, and that the caller's earlier mask is restored exactly afterwards, including signals that were already blocked.